The key-mapping tests have become sprawling. Script key names are checked twice, once against virtual keys and once against DirectInput codes, with a separate loop for bad names. The SDL tests keep long hand-aligned tables behind clang-format guards, and many of their rows repeat what other rows already prove. I want these tests to be shorter and easier to read while still guarding the same contract. Each name a script can use should map to the right code in both tables. Unknown names should be refused by both. A real keyboard key should give the same code as its script name.

Today `ScriptNamesGiveBothCodes` has two separate tables. One pairs names with `VirtualKeyByName`, the other pairs a different set of names with `DirectInputCodeByName`. A third loop feeds "", "F0", "F13", "F1x", "UPP" and "AB" to both functions and expects -1. The character table for `VirtualKeyForChar` has seven rows, and several of them prove the same thing. The title says "both codes", but no single valid name is checked against both codes at once, so a name could map correctly in one table and be missing from the other without any row catching it.

I'll merge these into one table of name, virtual key and input code. Every row then checks both functions, and the bad names become rows expecting -1 in both columns, so the separate loop goes away. I'll keep rows that each pin something distinct: "UP", "esc", "ENTER", "f12", "p", "7", "0" and "SPACE", plus "", "F13", "F1x" and "AB" as rejects. Mixed casing stays in, so case-insensitivity is still covered. The merge adds DirectInput expectations the old test never stated: "ENTER" gives 0x1C, "f12" gives 0x58, "p" gives 0x19 and "7" gives 0x08. I need to confirm that `DirectInputCodeByName` really accepts "ENTER" and "esc", since those names were previously checked only as virtual keys. "F0" and "UPP" fall away. "F13" still covers an out-of-range function key, and "AB" still covers a multi-letter non-name. For the typed characters, I'll keep lower-case folding, space, a punctuation key, a shifted digit and a non-ASCII byte that gives -1.

In the SDL test, the strongest check is the loop comparing `DirectInputCodeForScancode(SDL_GetScancodeFromName(name))` with `DirectInputCodeByName(name)`. Right now it covers only letters. I'll add "Up", "Escape", "Return", "Space", "F12", "0" and "9". The hard-coded scancode rows for A, W, Up, Escape and F12 are then redundant, because the loop proves the two tables agree, and the merged name table pins the absolute values. Those names must be spelled the way SDL names its scancodes. They must also be accepted by `DirectInputCodeByName`, which I'll verify for "Return" and "Escape" before relying on them. Otherwise the comparison would be between a real code and -1.

The remaining scancode rows are the ones the name loop cannot reach. These are the extended codes for keypad Enter (0x9C) and right Ctrl (0x9D), `SDL_SCANCODE_UNKNOWN`, and the out-of-range `SDL_NUM_SCANCODES`, with the last two mapping to 0. The keypad-0 row is lost. I'm accepting that, because keypad Enter still exercises the keypad block.

For `VirtualKeyForSdlKey` I'll keep one representative per branch: a letter, a keypad digit (101), a function key (123), a modifier (16), an OEM punctuation key (222), and the unknown key giving 0. I'll also keep the 0x444 symbol on the A scancode resolving to 'A', which is the Cyrillic-layout case. The comment about that case moves up to describe the whole test. The rows for 9, keypad divide, Return, semicolon and Home are dropped as repeats of the same paths. Once the tables are one row per line, the clang-format guards are unnecessary.

The same tightening applies to the neighbouring test files. The quit check folds into the pump ordering test, and the missing-file and broken-file music cases become a loop. The sound-font tune's duration check moves into the loading test. The headless missing-file throws join the play test, and intermediate play-state asserts that repeat later ones are trimmed. The pixel-format and headless-dialog tests and the `sdl_video.h` include leave the pump and audio suites. Whether that coverage lives somewhere else still needs a check.